The server can drive output controllers but cannot follow MAME's network outputs. To do that it has to load the MAME output map from a file beside the executable, or from a path the user gives. It should read that file the way setoutputs reads its mapping file, and it should ignore a file that is missing or far too large instead of using part of it.

Today this header only parses map text that is already in memory (read_mame_map) and works out the bindings for a game (mame_bindings_for). Nothing in it opens a file. The new MAME follower in the server reads the map each time a game starts, and setoutputs-serve's --mame-map option takes a path that now becomes a NativeString. So I am adding one read function here, built on host/platform.h's read_file_shared. That reuses the sharing and regular-file rules setoutputs already has, so the follower does not open the file its own way. The default name is MameOutputs.txt, and I am keeping it next to the size cap.

The result has to tell three cases apart: read, missing (the file did not open) and too_big. I cap the size at MAX_MAME_MAP_SIZE. The check is written as chunk.size() > MAX - text.size() so the addition cannot overflow. When the file is too big I clear the text and stop early, because a cut-off map would drive wrong signals. Tests should check that a file of exactly the cap is read, that one byte more gives too_big with empty text, and that a missing path gives missing.